The simulator's main source file doesn't match the formatting used across the rest of the project. It has a one-line function body, a loop body on the same line as the loop, and a condition wrapped at an old, narrower width. It should be brought in line with the current style so a formatter check passes and later diffs stay clean. Behaviour must not change.

This is formatting only. TraceToStderr has its single fputs call on the same line as the signature. The summing loop in PrintBench keeps its body on the loop line. The WriteShots condition in main breaks each call across two lines, apparently for a narrower column limit. The current style appears to want function bodies on their own lines and single-statement loop bodies on the next line. It also appears to allow a wider line, so each WriteShots call, with its SCREEN_WIDTH/SCREEN_HEIGHT or CANVAS_WIDTH/CANVAS_HEIGHT arguments, fits on one line. That lines up with the `||` and the early `return 1`. I'm probably best off just running the project's formatter rather than editing by hand, so the result matches the configured rules exactly.

Nothing about behaviour moves. The `||` ordering is untouched, so short-circuiting stays the same: canvas shots are skipped if screen shots fail. The std::sort and the mean calculation are also untouched. The same reflow probably applies to the other sources and tests, such as the hex parser and the sim test helpers. No new test is needed. The existing sim tests for PNG writing and the bench summary line should pass unchanged, and a formatter dry-run should report no differences.